The columnar compute path can hand back a schedule full of NaN as if it were a success. That is a wrong result that looks valid to callers. Such rows should be refused with their own failure code and leave no rows in the output. The test that compares against `build_schedule` should enforce this.

The test `LongLayoutEqualsBuildScheduleWhateverTheChunkOrder` walks each loan and rebuilds its reference schedule. When the reference build fails, it expects a matching entry in `r.failures`. Otherwise it checks that the loan's offset span equals the "Bal" series length and compares every column. The engine's `fill_row` will now refuse a schedule that holds NaN with `FailureCode::NanSchedule`. So the test has to mirror that: a reference schedule containing NaN no longer produces output rows. Without this, the test would assert a length that no longer matches.

After the existing failure branch, I scan every series in `s` for NaN. I test with `v != v` so no extra header is needed. If any value is NaN, I require the next failure to carry this index and the `NanSchedule` code, and the offsets `off[i + 1]` and `off[i]` to be equal, meaning no rows were written. Then I advance `failures` and move on. Which field gets blamed is left to other tests.